Three source files each define their own copy of the same Japanese, case-insensitive collator for sorting grid rows. The sorts should all share one collation so their orders cannot drift apart, and a change to the collation should have to be made in only one place.

Right now this file keeps a private Collator() in an anonymous namespace. It builds a QCollator for QLocale(Japanese, Japan) with case-insensitive matching and caches it in a function-local static. SortRowsByKey takes its sort keys from that collator. Two other files carry byte-for-byte identical copies. One of them uses its copy for CollateCompare and CollatedKeys. The other uses its copy in SORT_NUMERIC2, which builds keys with sortKey. If anyone tunes one copy, the sorts quietly start ordering rows differently.

One option is to route everything through CollateCompare, but that only compares strings, and these sorts need QCollatorSortKey objects so each text is collated once. So I'll make the copy in the vm file public as SortCollator(), declare it in the header next to CollateCompare behind a forward-declared QCollator, and delete the local copies. That also lets the QLocale include go from this file. Its function-local static is already initialized safely across threads. A test should pin down that the sorted order stays the same, including case-insensitive ties and empty keys.